The names in the move-tracing and stream-generation code no longer say what things are: the parse buffer type, the generation error class and the session type. Everything that refers to them should use clearer, consistent names, and the code should behave exactly as before.

This header forward-declares `ParseBuffer` and takes it in `moveKey` and `moveBlock`. Its comment on `traceMove` says the function throws `SeqGenError` as generation would. The generator header is being renamed in the same pass. `ParseBuffer` becomes a step-numbers type, `SeqGenError` a stream error, `Session` an editor state, and `SeqGen` a name that says it generates the selection's stream. This header has to follow so its forward declaration still names a real class. I keep it a `class`, because the generator header declares it with that tag. I rename outright rather than add a type alias, since an alias would leave two names alive for the same buffer.

The implementations of `moveKey`, `moveBlock`, `moveStream` and `traceMove` need the same rename, including the local buffers they build. The `traceMove` comment should name the new error class, since callers that catch it must use that name. The include of the parse-buffer header keeps its file name, which probably deserves a later look. Behaviour should not change. The existing tests for move keys, streams and traces only need the new type names. They should still pin down that a 3-point move with no end step throws the renamed error, with `Kind::NoEndStep`.